The server-side HTTP request and response types carry names (TzorHTTPRequestInfo, TzorHTTPResponseInfo) that don't say they belong to the server. Handler code and tests should use clearly server-scoped names, so they read unambiguously and don't clash with client-side types.

This test fixture, like the other server-side code, wires OnCommandGet and OnCommandOther to lambdas taking TzorHTTPRequestInfo and TzorHTTPResponseInfo. Its Answer helper takes the same pair. Every handler signature, from TzorHTTP1RequestLoop::Handler through OnInvalidSession to CheckHTTPAccess, spells these Info names. Nothing in them marks them as the server's side of a request. I'm renaming them to TzorHTTPServerRequest and TzorHTTPServerResponse. I'm not adding aliases under the old names. A clean rename keeps callers from drifting back to the vague names.

This is a pure rename, so the fields don't change. Document, Command, PostStream, Session, ContentType, SetStatus and CustomHeaders stay as they are. Here that means only updating the lambda parameters and the Answer signature. The same sweep has to cover the request loop, the pinecone local server, the WS HTTP server and the other test suites. The existing interop tests should then pass unchanged. Any leftover use of an old name will show up as a compile error.